When the pointer sweeps across the board, the aim box that names the bed under it is moved, and its caption rewritten, for every single pointer move. Several moves arrive within one screen refresh, so the window does a move, a pixel copy and a new dirty region each time for positions that are never displayed. The box should follow the pointer at most about once a frame. After a burst of moves it must still end where a single move to the last point would put it, name the last bed, and stay visible. A lone move should still show at once.

Right now `frmScores::refresh` calls `syncAim` whenever the parts include either `AimBox` or `BoardPlace`. `syncAim` places the box, writes the caption, and, if the caption changed and the box is visible, pushes the pending `UpdateRequest` through at once. Window paints are already limited to once a frame by `paintNowOrLater`, which uses `lastPaint_` and the `paintLater_` timer. The aim box itself is not limited. So each pointer move in a fast sweep still costs a widget move and a caption write, even though only the state at the end of the frame ever reaches the screen.

I want pointer-driven updates to follow the same frame rule as paints. If the window's last paint is a frame old, the box follows at once. Otherwise I note that it is behind and let it catch up when the frame ends, at wherever the pointer is then. The existing `paintLater_` timer can carry that. When `paintNowOrLater` lets a paint through, it first brings the box up to date, without forcing the caption's own paint, because that paint is the one about to happen. A new place of the board is different: it still moves the box immediately, since the box is positioned relative to the board and a stale position there would be wrong rather than just late. One alternative is to collapse mouse moves in the event queue. That would still not tie the work to frames, and it would not help with moves that come in a steady trickle just under a frame apart.

This breaks an assumption in the tests. Several of them move the pointer and check the box straight away. With the deferral, the box can lag until the frame ends. So the tests need a way to wait for it. The fixture gets a helper that waits, up to a limit, until the window reports that the box is no longer behind. In this file, every check after a move in the existing aim-box test needs that wait first: the T20 appearance, the sub-bed jiggles that must not rewrite the caption yet must still move the box, the moves to D20, off the double ring, the bull and the bare client area. The window-refresh comparison test needs the same wait before it snapshots what every window shows.

The new test should pin down the behaviour itself. It makes three rounds over eight beds, 24 moves in all, shifting each round by a pixel. A filter on the box counts `QEvent::Move` events. If the whole burst ran inside 16 ms, the box may have moved at most twice: once at the start, because the frame was over, and once when it ended. On a slow machine the burst can spread over several frames. Then the count proves nothing, so I only assert it when the elapsed time stayed under a frame.

Whatever the timing, the end state has to match a single move to the last point. The label must read "15". The box must be visible. Its right edge plus one must be within a pixel of the pointer's x minus 10, and its top within a pixel of the pointer's y plus 8. The pointer here is `pixelFor("15")` offset by (2, 2), mapped into the client area.

One edge case needs care. If the timer is already running for a pending paint, the deferred follow must not start a second one; the paint that is already queued catches the box up. I also need to check that whatever refresh path runs at the end of the timer actually reaches `paintNowOrLater`. If it does not, the flag could stay set and the wait in the tests would time out.